When the program is installed system-wide, closing the window tries to write the saved tables next to the program. That folder takes no files, so every edit is lost and an error is reported. The tables should instead be kept in the user's own data folder, so that changes survive a restart. The first start should still pick up tables the user brings in the current folder.

Today TableStore::load reads the tables from folders_.workingFolder() and TableStore::save writes them to folders_.programFolder(). In a system-wide install the program folder cannot be written, so each file fails and the close reports the whole list. The choice of folders is really a policy about the kind of install, so I move it into one place, tableFolders(folders_). It gives a readFrom and a writeTo folder, and both load and save ask it instead of hard-coding a folder each. This needs a userDataFolder() on Folders, with a Qt implementation that follows XDG_DATA_HOME and the application name, probably through QStandardPaths.

The user's data folder does not exist before the first close, so save creates it first. I pass an error_code and ignore it: if the folder cannot be made, each file's write fails and gets reported as usual. A portable run must not create the data folder at all. Tests should pin that down, and also that an installed window keeps a changed width across a restart without reporting an error or touching the working folder's copy. TempFolders moves into the shared test helpers so that both suites can use it.